The character manager reads the compiler's report as loose JSON. It looks up dozens of keys by string, checks each one's type, and fails with "candidate compiler report is missing …" errors when a key is absent. Writing the candidate index goes further: it builds the whole inspect JSON and then picks fields back out of it. Display names come from the manifest, not the compile. Any renamed key or type drift fails only at run time. The manager should consume the compile results as typed values, while the inspect output, prepare output and the 60-field candidate index stay exactly as they are today.

Today the compiler builds its report as a JsonValue, setting keys like "vertices", "lod_vertices", "rig_mode" and "identity_short_name" one by one. report_integer, report_flag and append_level_counts look keys up, and report_integer and append_level_counts throw ManagerError when one is missing or has the wrong type. The donor string is mapped back to a number through compiler::lookup on DONOR_IDS. The rig mode string is compared against "authored-clips-only" and "humanoid-retarget-v1". write_candidate_index calls inspect, so candidate_index_fields reads the id, names and digests out of that JSON by key. display_name_of reads the manifest directly. compiled_sha256 is taken from the report's "sha256" text, with a fallback to hashing the cache bytes.

The root problem is that the report has no type. Every consumer has to re-check facts the compiler already knows exactly. That is why the manager carries error paths for "unknown donor" and "unknown rig mode" that a correct compile cannot reach. The compiler side is just as loose: manifest_report_facts reads the rig and identity objects "whatever the schema" into JsonValue members, which can be null. I am giving the compiler a typed compiler::CompileReport with a to_json for the places that still emit JSON. On the compiler side, DefinitionSections gains character_id, display_name and source_schema, captured where build_character already validates them. The identity and rig groups keep their shown names, minimap colour and RigMode for the report. manifest_report_facts and the JsonValue report builder go away.

In the manager, _compile_candidate takes compiled_sha256 straight from report.sha256, and prepare does the same instead of rehashing with _sha256. The old fallback only covered a report without "sha256", and a typed report always has it. inspect becomes a thin wrapper over an inspect_report(const Candidate&). write_candidate_index compiles the candidate itself and hands it to candidate_index_fields, with no detour through JSON. I prefer this to keeping inspect as the single source and reading its output back. The round trip is exactly the stringly coupling I want gone, and it copied the whole report into the inspect JSON only to read every count back out of it.

Name fallback has to match the old behaviour. shown_names returns the display name for all three names when the report has no identity_names. When it has them, each empty name falls back to the display name individually. That mirrors name_or_display, which used the report value only when it was a non-empty string. Rig mode maps to 0 without a rig, 1 for authored_clips_only and 2 for humanoid_retarget_v1, the same numbers as before. The level counts used to demand four integer entries each. Now they iterate lod_vertices, lod_triangles and lod_primitives directly, so those fields must hold exactly four slots, presumably as a fixed-size array, or the 60-field count breaks. The licence fields were read from inspect's "license_spdx", "attribution" and "source_url". They now come from license_text on the manifest with keys "spdx", "attribution" and "source_url". I believe that is where inspect got them, but I should confirm the spdx line reads the same key.

Other things still need a look. Any other caller that treats compiled.report as a JsonValue has to move to the typed fields or to to_json. The donor is now a number in the report, so whatever emits the JSON form should still produce the donor name string if consumers expect it. Field order in to_json should also match the old report so inspect and prepare output are unchanged.

Tests should pin down that the candidate index file is byte-identical to today's for representative packages: with and without identity, with an identity whose short_name is empty, without a rig, and with each rig mode. They should also check that inspect and prepare JSON are unchanged, including compiled_sha256 equal to the SHA-256 of the cache bytes.